The staging-measurement tool for the current-accounts builder no longer matches the builder. The checks stopped reading the month's staged rows through a single SQL query: the builder now hands back the rows with their previous balances already matched. So the tool's "verification" timing asks for a query string that no longer exists and measures something the checks no longer do. The tool should time and count the check's read exactly as the builder performs it now. The per-kind setup, repeated in three places, should also be written once so those places cannot drift apart.

Right now the tool builds a builder by hand in three places. Each time it opens a fresh monthly document of the ZELTRA_CONTASCORRENTES_A kind through AbreDocumentoMensal, declares a local erroTag, and constructs a TConstrutorRegistroCC on a new ContasCorrentes node. The first place is the previous-period run for a single tag. The second is where the grouping query and the verification query are prepared and bound. The third is the timed loop that runs Executa and reads linhasEstagiadas. The verification measurement then opens the query from sqlLinhas, walks it to count rows, and closes it.

That last part is what breaks. The builder's header drops sqlLinhas and offers linhasVerificadas, which returns a vector of TLinhaRegistroCC. The kinds also stop carrying a SQL comparacao string and instead provide a comparadas callback that picks column names per row, and there is a private saldosAnteriores. So the previous balance is now probably matched in code rather than by a join. A bare query walk would miss that work and no longer be the check's read. The honest measurement is to call linhasVerificadas and count what comes back.

Instead of copying the four-line setup a fourth time, I'll put it in a small struct in the anonymous namespace. It owns the unique_ptr to the document, the erroTag flag and a unique_ptr to the builder, and it builds all three from the model and a TPeriodoContasCorrentes. Member order matters here. The builder holds a reference to erroTag and to a node inside the document, so doc and erroTag must be declared before the builder. That way the builder is destroyed first. I keep the builder behind a unique_ptr so the struct can build the document first and only then hand the node to the builder. A free function returning a builder wouldn't work, because the document has to outlive it. In the single-tag path a temporary is enough: it lives until the end of the full expression, so Executa finishes before anything is torn down.

With the verification query gone, the second TConsulta goes too, and only the grouping query stays prepared up front. In the timed loop I build the helper before t.restart(). The document setup and the builder's construction then fall outside the staging timing, and only Executa is measured. Before, the builder's construction sat after the restart, so the staging figure shrinks slightly and reads more cleanly as the staging itself. In the verification lambda I build a fresh helper inside Cronometra. Its document opening is then inside that figure, which I think is acceptable next to the read, but I'll note it.

The verification still runs after the loop, on the rows the last Executa stored, with m.verificasaldo set to true. Since the builder now stores exactly the rows it checked instead of re-running the grouping, that count should be the stored rows of the month. I need to confirm that linhasVerificadas reads the table the way leLinhas does inside estagia, and that it works outside a transaction. The count goes through int(...size()) into verificadas and then into linhasVerificadas, and the timing into somaVerificacoes, as before.

To check this, I'd run the tool for one kind and confirm that verificadas matches estagiadas when nothing is purged as all-zero. I'd also check that the single-tag previous-period run still stores its rows, and that no helper outlives its document, which a sanitizer run should catch if the member order ever changed.